The run-measurement entry points still take the whole application State. They only need pieces of it: the run's data, the thread pool, the settings, and the log/UI links. Because of this, measure_channels, update_run_histograms and finish_run_histograms also have to pass State around. They cannot be called, or tested, with just the parts they use. Please narrow these interfaces to what each routine actually touches. Behaviour must stay the same.

Compute_EventMeasurements takes State only to read st.meas and st.results and to call st.pool.run_batch. Update_RunMeasurements reaches into st.log for Grow_MeasurementLists, passes st twice to Is_HistoRefreshEvent, and hands st to Refresh_TimeHisto, Update_TimeHisto and Plot_ChargeHisto. Finish_MeasurementsForRun does the same without the refresh check. Several callees already take narrower parts: Grow_MeasurementLists takes RunState and MessageLog, and Compute_TimeHistoParameters takes RunState and FrontEndLinks. So the State parameter, along with Update_TimeHisto and Refresh_TimeHisto still taking State, is what ties these functions to the whole state.

My plan is to give each function exactly what it uses. Compute_EventMeasurements gets RunState plus a ThreadPool reference, and both of its overloads change together. Update_RunMeasurements gets Settings, RunState and FrontEndLinks, because the refresh check needs the settings and the log comes from links.log. Finish_MeasurementsForRun never uses settings, so it gets only RunState and FrontEndLinks. Bundling the parts into a new aggregate would just recreate State under another name, so I am not doing that.

This spreads to the time-histogram code. Update_TimeHisto needs RunState and MessageLog. Refresh_TimeHisto needs RunState and FrontEndLinks. Internally, rebuild needs a MessageLog and publish needs the FrontEnd. Compute_TimeHisto can keep State for now and pass st.log and st.ui. The wrappers in the stage file take the split parts and call Post_HistoRanges with them. A test should check that the results and lists are the same for one thread and several threads through the explicit pool. It should also check that histogram refresh and end-of-run output are unchanged.